The test helper that reads a layer record back returns a byte string: empty on success and "failed" otherwise. The call sites then compare that string against an empty QByteArray, which is a roundabout way to express pass or fail. The helper should report success plainly, and the round-trip tests should check it directly, so the intent is obvious to anyone reading or maintaining them.

Right now ReadLayerBack creates a layer with CreateLayer for the given type and runs LoadFailure over the bytes, with a lambda that calls SerializeRecord. It then turns the result into a QByteArray: the text "failed" when LoadFailure reports a problem, and an empty array when it does not. The round-trip test compares both reads against QByteArray() using QCOMPARE. The string adds nothing. It holds no detail about what went wrong, only a fixed marker, so it is really a boolean in disguise.

I plan to make ReadLayerBack return bool, true when the read works, by negating LoadFailure. I'll add a short comment stating that false means the read failed. The two call sites become QVERIFY. I'm keeping the out-parameter for the layer, because the test still uses fromOld and fromCurrent afterwards for Equals, HasPivot and the image cast. The behaviour the test pins down stays the same: both the old and the current record must load, and the two results must compare equal. A grep should confirm nothing else in the file uses the old return type. The shared render test header also loses its TempFolderScope helper and the QFile/QTemporaryDir includes, so any remaining users of that helper probably need checking.